Loops that read array elements, such as S := S + A[I], still take the slow evaluation path on every pass. Two things cause this. Any expression whose meaning depends on a name not being a routine never uses the quick path. Element reads and non-integer results are not handled there either, so a sum that overflows 32 bits drops to the full evaluator. These expressions should be fast too. Results and errors must stay the same: a missing element, a real index, or an array name that later becomes a routine must behave as before.

Right now EvaluateUnit tries the quick forms only when unit.plain is set. CompileUnit sets plain only when the tree is whole, has at most one trailing token, and recorded no routine assumptions. An element read like A[I] or B[I] relies on A or B not being a routine, so any unit containing one is probably never plain. On top of that, for a binary expression EvaluateQuickForms accepts only integer operands and an integer result. QuickCall also uses plain to judge its arguments.

I'll replace the boolean with three states: Never, Always, and WhileAssumed. A WhileAssumed unit carries the funcs_ and procs_ versions under which its assumptions were last confirmed. TreeHolds compares those stored versions with the current ones, and QuickCall and the new element read use it too. CompileUnit resets the versions to zero. Stamping them has to happen wherever the full path confirms the assumptions, probably in EvaluateUnitFully after AssumptionsHold succeeds. I also need to check that a live version can never be zero, or a freshly compiled unit would pass by mistake. Keying on list versions is cheaper than re-running AssumptionsHold on every pass.

For the element read, QuickElement accepts a Variable node with a single closed index, a matching varStamp, no plain slot, and an element index. The index must evaluate simply to an Integer and name an element that exists. Otherwise it returns null, and the full path runs and reports the error as before. A QuickOperand helper gathers all the operand forms in one place. A binary expression rejects string-like operands and lets non-integer results continue past the integer attempt. Re-reading the left operand is harmless because none of these forms has side effects. Tests should cover: overflow producing the real 4000000005, a real index mixed with integer reads, "Variable not found: C[2]", and a prepared script that fails once B becomes a function.